When the transmission window opens on a program folder that lacks the coating catalog, the user gets no word that it failed to load. The coating choice quietly falls back to "NONE" and nothing more. The window should say so in one short message when it opens, and still offer "NONE" alone. A folder that does hold the catalog should open with no message and the full list of coatings.

FrmTransmission is built from the workspace, the coating data and a program directory, and it fills ComboCOAT from the coating catalog it finds there. When the catalog cannot be read, I believe the combo is left with "NONE" alone and the user is given no reason. I want the constructor to report the failure once, through the usual dialog path, with a fixed short text. Keeping that text in a named constant, kCoatingCatalogUnreadable, lets the test compare against it exactly. I'm keeping the "NONE"-only fallback, so the window stays usable and transmission can still be worked out without coatings. I also need to check how the catalog load reports failure, so that the constructor can tell a missing or unreadable file apart from a successful read.

The test opens the window on an empty QTemporaryDir. It expects exactly one dialog text, equal to the constant, and a combo holding the single item "NONE". It then opens a second window on ORVEX_PROGRAM_DIR and expects no dialog and more than one entry in the combo, so the message cannot fire on a good folder either.